Records returned through the C interface should describe the current application list after a call such as QelSetApplicationDefaultStatus reloads it. That includes each record's file formats, not just its name. Callers read those nested arrays, so stale or mismatched format data after a reload breaks them.

The test RecordsMatchTheListAndStayValidUntilTheNextLoad changes the default status of Beta to "no" and expects 0. It checks that Record(1).defaultFlag drops to 0, which shows the records were rebuilt from the reloaded list. The final assertion only compares Record(0).name with "Alpha". A name is a top-level string. The fileFormats array and its extension strings are nested storage that probably gets rebuilt separately on each load, so a name check can pass while the format pointers still point at the previous load's buffers or hold the wrong entries.

I want the test to cover the nested data. So I replace the name check with a check that Record(0).fileFormats[1].extension equals "png", and I add the message "formats of the reloaded list" so a failure is easy to read. Using index 1 rather than 0 also catches an array that only gets its first element right. I still need to confirm that the fixture data really lists "png" second for Alpha. If the reload path does not keep format storage alive for the life of the record set, it needs fixing so this assertion holds.